The window tests leave several user-visible features unchecked. The History test confirms that the stored history clears, but not that the History page lists the station after playing or empties after "Clear". Nothing tests the Clipboard menu: playing an address from the clipboard, asking before playing text that is not an address, and copying the track title and station URL. Nothing ensures every keyboard action the rules can produce actually does something in the window. These should all be covered so that a broken menu entry or an unhandled key is caught early.

The History test today triggers a station from the history menu and checks that the status reads "Connecting...". It then stops playback, triggers "Clear", and checks three things: the in-memory history is empty, a freshly loaded History is empty, and the menu no longer offers "a. Loopback Radio". It never looks at the History page in the station stack. So the list the user actually sees could keep stale rows, or never get the entry, and the test would still pass.

To check that page I first wait with QTRY_COMPARE_WITH_TIMEOUT until the status reads "Playing" before stopping. The entry probably gets recorded or refreshed around the connection, so stopping right after "Connecting..." could race it. Then I fetch the QTreeWidget at QuillowaveWindow::PageHistory. I check that it has rows and that the first reads "Loopback Radio", and that after "Clear" its topLevelItemCount is 0.

The Clipboard menu needs a test of its own. Its first case is text without "://", which makes the window ask a question in a modal QMessageBox. Triggering the action blocks inside that box's event loop, so I queue a zero-delay QTimer::singleShot beforehand. It finds QApplication::activeModalWidget, records the box text and clicks the No button. I then check that exactly one question was asked, that it contains "Is not a valid station URL", and that playback is not active. The second case puts the loopback Icecast address in the clipboard padded with leading spaces and a trailing newline. That shows the text is trimmed before use, and the later copy of "Radio station URL" must give back the bare address. Once the song title reaches "Quillowave Test - Sine 440", "Track title" should copy exactly that string.

For keyboard actions, the execute path dispatches through a handler map in WindowKeyActions. A new action added to KeyboardRules::Action without a handler would silently do nothing. I could drive execute for every action and look for side effects, but each action touches something different, and some would open dialogs or change state. A plain query is simpler and gives a clearer failure. So I add a const handles(Action) to WindowKeyActions that checks m_handlers.count. I also add a keyActions() accessor on the window next to keyboardRules().

The test asserts that Default has no handler, since the window passes that key on. It then walks every value from SwapPeakMeters to OpenStationBrowser inclusive. QVERIFY2 prints the failing value so the missing action is easy to find. This assumes those two are the first and last non-Default members and that the enum has no gaps. I still need to check that against the enum itself, and a later addition at either end would need the bounds updated.

The new includes follow from these tests: QAbstractButton for the button click, QApplication, QClipboard, QMessageBox, QTimer, and the WindowKeyActions header. The new tests also need "Play from clipboard", "Track title" and "Radio station URL" to keep those exact action texts, because findAction looks them up by name.